The headless ScriptedPlayer used for simulated careers implements the old, call-by-call Frontend interface: tactic window, film waits, paused waits, top-ten writing. The Frontend now speaks in moments of a day (a tactic question, a fought bout, a pause, a career's end) and lives under state/. The scripted player must follow, still run whole careers unattended, and never hang on a pause.

Today ScriptedPlayer includes basho/frontend.h and overrides ShowTacticWindow, a string-taking AskName, WaitForFilm, WaitWhilePaused and WriteTopTen. The interface is being recast around data the rules hand over: AskTactic takes a TacticQuestion, BoutFought takes a BoutOutcome, and Paused and CareerEnds replace the waits and the top-ten hook. The test-side ScriptedFrontend is moving the same way, dropping its animationSwitch flag in favour of the state's AnimationSwitch, so the sim player should match. In the constructor I set state.AnimationSwitch to false, because a simulated career has no reason to run other bouts' films. AskName becomes an inline override taking string_views and always answering "Unknown". Paused clears state_.Paused, since nobody will ever press the button in a scripted run and waiting would hang forever. CareerEnds calls the base Frontend::CareerEnds only when writeTopTen is set, which keeps the existing opt-in for the top-ten file.

The out-of-line definitions for AskTactic and BoutFought still need writing in the source file. The old WaitForFilm body probably becomes the body of BoutFought, and the old ShowTacticWindow body becomes AskTactic, which presumably still answers with the chosen or cycled tactic. A test should run a whole career with ScriptedPlayer and check it finishes even when the state starts paused, that no other bouts' films are run, and that no top-ten file is written unless writeTopTen is set.